When a host sends many SQL or search queries at once over the stdio transport and some of them run away (for example an unbounded recursive CTE), every query burns a processor at the same time. The server oversubscribes the machine, and every other query slows down. Queries should take turns instead: at most about one running per processor while the rest wait. Time spent waiting should count toward the query's time limit. A cancellation notice from the host should end a waiting query just as it ends a running one. Afterwards the server must still answer plain requests within its memory bound.

Today the search and sql handlers open a read-only store for each call. The store gets the default query timeout, is interrupted by the call's context, and caps value sizes. Nothing limits how many of these queries execute at once. As far as I can tell, the transport lets up to 100 calls run at once, each on its own thread. A hundred runaway recursive queries therefore mean a hundred threads all competing for the processors until each one hits its timeout. That starves the rest of the server and anything else on the host.

The fix I want is a gate that query calls pass through before opening the store, admitting one per processor. Lowering the transport's bound on concurrent calls is the obvious alternative, but it is the wrong knob. It would also hold back pings and the cheap context tool, and it does not scale with the machine. Putting the gate inside the query handlers limits only the work that actually needs a processor.

The time limit needs care. If the wait came on top of the full timeout, a queued query could live roughly twice as long as intended. So the deadline is counted from the call's start: the gate is entered with start plus the limit. Whatever time remains becomes the store's query_timeout, floored at one millisecond so a query admitted right at the deadline still gets a positive timeout. A deadline that expires while still waiting should produce "query exceeded its time limit: waiting for a processor". A cancelled context should pass its own error through. When there is no gate, or the limit is zero or less, the handlers behave as before, and existing callers keep working by passing nullptr.

Waiters have to notice cancellation. That means a waiting thread wakes now and then to check its call, so it is briefly runnable. The test has to allow for that.

The test first creates the database by opening and closing a store, so the queries run instead of failing at open. It pings to settle the server and records the thread count from /proc. Then it sends 100 unbounded recursive counts and waits until the thread count has grown by at least 100. It reads each task's state from the second character after the last ')' in its stat file and keeps the smallest runnable count over 20 samples. That count must not exceed hardware_concurrency plus 2. Next it cancels all 100 calls and expects the thread count to fall back to the baseline, which shows that waiters were released and not only the running queries. Finally, ServesOnAndEndsWithin with kBatchPeakKiB checks that the server still serves and stays within memory. The HTTP limits tests get matching thread and runnable-count helpers.